Race offers and the race bookkeeping misbehave once the player's figures get very large. A long career, or a save that claims a huge rating, can push a race's first prize past the int range. The prizes then wrap into nonsense. In the same way, the count of races placed wraps when one more place is counted at its ceiling. What is wanted is that prizes stop at the highest whole fifty that fits, with the lower prizes still following from it, and that counts already at the int range's end stay there. Both must be covered by tests.

SetRaceFigures builds an offer's prizes from the route length, the level, the grid size and the player's rating points. The existing cases pin ordinary values, such as a rival race of 8 giving {1550, 950, 500} and the rule that a first prize already in fifties still goes up by 50. Nothing bounds the rating's contribution. With rating points at INT_MAX, the first prize runs past the int range. A rating of 214,748,365 in a rival race of 4 at level 2 probably does the same, since it looks like a tenfold scaling crossing the limit. The computed prize then wraps negative or to some arbitrary value, and the lower prizes inherit the damage.

The fix I want is to hold the first prize at the last fifty below the limit, 2147483600, and derive the others from that held value. For both large cases the other two prizes come out as 1288490250 and 644245150. I could clamp each prize on its own, but then the lower prizes would no longer follow from the first, and the offer's ordering and whole-fifty shape could break. Holding the first prize and deriving the rest keeps the offer consistent, which is also what the profile-loading test checks: prizes positive, highest first, all multiples of 50. The time race case at INT_MAX should keep its other figures unchanged: the 75, the grid figures and the time targets {72.25, 85, 100}. Only the prizes saturate.

Race bookkeeping has the same problem. FinishRace counts a place into g_PlayerStats.m_nRacesPlaced when the player finished placed. At INT_MAX that increment overflows, so the counter should saturate. The player's m_nRacePlace must still read 0 afterwards, which shows the place was really counted rather than skipped. The neighbouring tests for damage, driving, messages and profile loading do the same for money, earnings, rating, arrests, fines, incidents and pedestrians hit, so this fits one consistent rule.

Once a test leaves m_nRacesPlaced at INT_MAX, or any places counted at all, the global player stats leak into the next test and probably make the next test's rivals stronger. So the fixture's TearDown should reset g_PlayerStats to a default CPlayerStats, alongside resetting the race and particle effects. AbandonedRaceCountsNoPlace and the new test both need a time race started and led by the player a second in. I will factor that setup into a helper on the fixture instead of repeating the grid setup, StartRace, the clock of 1.0 and UpdateRacePlaces.

The tests should pin the exact saturated prizes for both large-rating cases, not just their signs, so a change in how the lower prizes derive from the first is caught. For places, the test marks the player finished with CarFinished, asserts place 0, sets the count to INT_MAX, runs FinishRace, and expects the place still reads 0 and the count stays at INT_MAX.